The main window and the start screen never appear in the list of loaded forms. Code that walks all loaded forms or looks one up by name therefore misses both. The main window should be first in that list, and the start screen should be findable by its name. Closing everything should leave both loaded.

Right now frmMAINFENSTER's constructor calls SETZEHAUPTFENSTER(this) but never Forms::Load. AUTOSTART() creates mdiAUTOSTART and runs Form_Load without registering either object with Forms. Forms::All() and Forms::Find therefore don't know about them, unlike the pages that probably go through the usual loading path. I'll call Forms::Load(this) in the constructor right after SETZEHAUPTFENSTER. That makes the main window the first entry, because it exists before anything else loads. I'll also call Forms::Load(start) in AUTOSTART just before start->Form_Load(), so the form is registered when its own load code runs.

The existing test that closes every page, leaving only mdiAUTOSTART in the MDI area, is the right place to check this. After the close, Forms::All() must not be empty, its first element must be &f, and Find("mdiAUTOSTART") must not be null. That pins down order as well as presence. Whether close-all skips unloading these two from Forms still needs a look.